The configuration rewriter's file layer only builds on POSIX systems. It calls open, read, fstat, fchmod, rename and the rest directly, so the project does not compile or run on Windows. We want the rewriter to work there with the same behaviour. Replacing the file must happen in one step and be on the disk when it returns. Errors must still arrive as -1 with a meaningful errno so the Russian failure messages stay accurate. Paths are UTF-8, and what the file carries besides its content should survive the rewrite.

Today every FileOps method is a thin wrapper over a POSIX call: Open calls ::open, Unlink calls ::unlink, and so on, with unistd.h pulled in unconditionally. The interface promises "one call per system call" with -1 and errno on failure, and the rewriter and its tests depend on that contract. On Windows none of this builds. The C runtime's look-alikes would not give the guarantees we need anyway: its rename refuses to overwrite an existing file, and its open takes narrow paths in the ANSI code page rather than UTF-8.

So I am putting a Win32 branch under _WIN32 and keeping the POSIX code as the else branch. Open converts the UTF-8 path with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS so that bad bytes fail with EINVAL instead of being silently replaced. It maps the access mode from O_ACCMODE. The creation disposition comes from O_CREAT, O_EXCL and O_TRUNC: CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, or TRUNCATE_EXISTING when O_TRUNC comes without O_CREAT. The share mode is FILE_SHARE_READ only, so nobody writes the file while we read or write it. The handle is wrapped with _open_osfhandle in _O_BINARY, which keeps the descriptor-based interface and lets Close just call _close. If wrapping fails, I close the handle myself and report EMFILE.

Read and Write go straight to ReadFile and WriteFile. Those take a DWORD count, so I cap each call at 1 << 30 bytes and rely on the callers' existing loops to issue the rest. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is the one-step, on-disk replacement that rename plus fsync of the directory gives us on POSIX.

Errors need care. Win32 errors go through a table into errno values: sharing and lock violations become EBUSY, a full disk becomes ENOSPC, and anything unmapped becomes EIO. Windows answers "access denied" both when the user may not change the target and when another program holds it open. For Rename I probe the target by opening it for DELETE. A sharing violation on that probe means the file is held open elsewhere, and I report EBUSY rather than a misleading EACCES. For Unlink, DeleteFileW on a directory also says "access denied", so I check the attributes and return EISDIR, as unlink(2) effectively does.

Fstat and Fchmod make no sense on Windows, so the header swaps them for GetAttributes and SetAttributes over a small FileAttributes struct. It holds the attribute bits and the creation time as a 64-bit FILETIME value. SetAttributes leaves the other times zero, which the call treats as unchanged. An attribute value of 0 becomes FILE_ATTRIBUTE_NORMAL, because Windows would leave the attributes unchanged for zero there. On the rewriter side, the open path checks for a directory and for a read-only file. It also needs EDQUOT guarded, a local memrchr, and a case-insensitive lookup of the config file name. Symlink handling does not apply on Windows, since a link under the name is simply replaced.

For tests, the POSIX-only cases about links, FIFOs and permission bits should skip on Windows with a stated reason. A Windows test should check that attributes and creation time survive a rewrite. It is also worth pinning that a target held open elsewhere surfaces as EBUSY, that a directory under the name yields EISDIR, and that a non-ASCII UTF-8 path round-trips.